The band-swap command takes a bare integer (0 to 3) for which colour pair to exchange, so callers and tests pass magic numbers. Each value should name its pair: none, green–blue, red–green or red–blue. Then a misused value can't hide, and the undo-button tests should read that way too.

Today CSwapDlg keeps an int m_swapMode that it sets to 3, 2 or 1 from the RB, RG and GB buttons. ApplySwap(int) treats 0 as "Nothing selected". FilterEngine::SwapBands(int) and SwapBandsRows switch on 1/2/3, and any other value leaves the pixels alone. Readers have to remember which number means which pair. I am switching the whole chain to a SwapPair enum with kNone, kGreenBlue, kRedGreen and kRedBlue. That covers the dialog, the EffectCommands interface, CVellumDlg, the engine and the row helper. I keep the numeric values as they are, so the default branch still absorbs out-of-range casts like 4 and -1.

In this undo-buttons test, the loop that makes changes cycles 1 + i % 3. I keep that cycle with a static_cast to SwapPair rather than spelling out the three pairs. The single later swap becomes SwapPair::kRedBlue. The dialog_session include also moves under support/, like the other tests. The tests should still show that redo is cleared after a new change.